The X display test harness takes a screenshot of the whole screen when a check fails, for diagnosis. Today it goes through Qt's primary screen, so the picture depends on Qt's own display connection being healthy. That is often not the case exactly when something failed. The screenshot should come straight from the X server, whatever state Qt is in.

Right now `XDisplayHarness::picture()` asks `QGuiApplication::primaryScreen()` for the screen and calls `grabWindow(0)`. That works only if Qt has a screen and its X connection still answers. But the picture is wanted precisely after a check failed, which may be when Qt's connection is wedged or confused. So I want the capture to use the harness's own display, the one `input()` returns. I have to `const_cast` this because `picture()` is const. I'll fetch the root window's size with `XGetWindowAttributes` and read it with `XGetImage` in `ZPixmap` format.

For the conversion, the server's 24-bit depth normally arrives as 32-bit pixels, which matches `QImage::Format_RGB32`. I'll wrap the data with `bytes_per_line` as the stride and take a deep `copy()` before `XDestroyImage` frees the buffer. Any other pixel size, or a failed attributes or image call, yields a null `QImage` rather than a garbled picture. The `QGuiApplication`, `QPixmap` and `QScreen` includes then go unused. A test should confirm the returned image matches the root window's dimensions and isn't null on a normal 24-bit server.